Fortune entries joined into one line read poorly. A Chinese heading above its paragraph runs straight into the text. The attribution is always " —— " with blanks around it, even after English. A wrapped line can also break between the dash and the author's name. Headings should stay visible, and the attribution should follow each script's own convention and stay held to the name.

At present entryLine shows each line and joins the lines with nothing between them when either side of the join is a CJK character, and with one blank otherwise. Every attribution becomes " —— <who>" with an ordinary space after the dashes, whatever the script. A blank line between paragraphs is simply dropped, so a Chinese heading with no closing punctuation fuses into the next paragraph. A plain space after the dash also lets a wrapped row end there. I'll make each line's blanks one before joining and remember which lines start a paragraph. I'll put an ideographic space at a paragraph start only when the line before ends without closing punctuation and both sides contain real CJK letters.

The CJK-letter test uses the script and decodes surrogate pairs, unlike the broader isCjk. That way, punctuation alone doesn't count as Chinese. For the attribution, Chinese text gets "——" followed by a word joiner, and Latin text gets "—" followed by a no-break space. When there is no body text, the name decides which. Tests should pin both dash forms, the heading case, and a run over Debian's installed collections where they exist. The header comment needs rewriting to match.